Option files are read through a process-wide cache. A file edited on disk is not seen again until someone forces a reload, and sets handed out earlier stay in memory for the life of the process. Every read should give the file as it is on disk now, as a set the caller owns.

ReadArmDataSheet currently takes a const COptions pointer from COptionsParser::GetOptions. That pointer points into the parser's cache, which keys on the path, ignores case and outlives every caller. Because of the cache, the data sheet a user edits between runs of the same process is never reread. I am moving the parser to a ReadFile that returns an optional COptions by value and keeps nothing between calls. So here the local becomes a std::optional. The absent-file check stays `!options`. ReadSettings still wants a pointer, so I pass `&*options` when a set was read and nullptr otherwise.

I could keep GetOptions with its reload flag. That would still leave shared state and stale pointers behind, so I would rather remove the cache altogether. Every other caller of GetOptions needs the same treatment. The static map in OptionFiles' ReadOptionFile goes, and its unknown-key records move into the data-set loader. The cache tests become a test that a second read sees the new contents while the earlier set keeps the old ones. Another test checks that a missing file gives no set and logs exactly once.